The test where the main window is clicked while a road's viewer is loading, and the road's button is then pressed again, waits forever, or until it times out, when the window manager ignores the request to bring the main window forward. When that happens the failure message does not say why. The test also cannot tell whether the main window came forward and the viewer then took the front back on its own. That is a real regression worth catching. The test should retry a missed request the way an operator would click again, say how many times it asked, and fail if the viewer steals the front back.

Right now, once the viewer has shown itself in front or 15000 ms have passed, the step before Principal runs xdotool once through alFrenteSinEsperar to raise the main window. It then waits until xdotool has ended, w.isActiveWindow() is true and the top window is no longer a viewer. Only then does it click the road's button again. If the window manager drops that single request, the step keeps returning, and the test hangs until whatever outer wait gives up. The espera text reports xdotool's state, exit code, output, the main window and the top window, but not how many times we asked.

There are two outcomes I cannot tell apart today. In one, the main window never came. In the other, it came and the viewer pulled itself back in front. The first is an environment quirk and a retry covers it, like an operator clicking the taskbar again. The second is exactly the misbehaviour this test exists to catch. Polling w.isActiveWindow() every tick can miss a short visit to the front. So I connect to QGuiApplication::applicationStateChanged with the mira timer as context. If the application turns ApplicationActive while paso is Principal, I set principalVino. That records that the main window did come, even if only for a moment.

The Principal logic then splits. While xdotool is still running it returns as before. If principalVino is set, the main window is not active, and the top window is a viewer that is also active, the viewer took the front back. I set recuperado, SIGTERM every process from procesosConVisor(), move to Hecho and stop mira. Retrying at that point would only hide the bug. Otherwise, if the main window is not active or a viewer is on top, I retry: only when principalVino is still false and at least 5000 ms have passed since the last request, I call alFrenteSinEsperar again, bump pedidos and restart t. When the main window holds the front, the click and the OtraVez step go on as before.

Several smaller pieces have to line up. The Muestra step has to restart t when it enters Principal, or the first retry could fire at once from time already used up waiting for the viewer. The espera message now starts with "asked %1 times", so every later argument shifts by one. I keep the retry gated on !principalVino. Once the main window has come, another request would mask a later steal, and the viewer's active-on-top check is what should decide.

Edge cases: the applicationStateChanged signal may fire while xdotool is still running. That is fine, because the flag just waits for the next tick. If the main window came and lost the front to something other than an active viewer, neither branch ends the step. It keeps waiting without retrying, and the espera text shows what is on top. Killing the viewers in the recuperado branch leaves the cleanup to the existing end-of-test checks, such as esperaCorriendo on !hayVisor().

For assertions, I add EXPECT_FALSE(recuperado) with the message "the viewer took the front back from the main window". I place it beside the existing expectations on alMostrarse and alPedirOtraVez. Then a steal shows up as its own clear failure, separate from a viewer that never came forward or a second request that did nothing.